When the host changes the content scale while the editor is closed, nothing happens to the editor's size. getSize then reports a size that does not match the window the editor will actually open into. The host can also be given, or asked to accept, sizes the editor cannot really fill at its scale, and this leaves a pixel of rounding or a mismatched frame. The editor should always report, constrain to and open at exactly the size it will take at the current window scale, whether it is open or closed.

Today SetScreenScale stores mHostScreenScale and forwards the scale to mGraphics only when the editor is open. A closed editor keeps whatever width and height it had, so after setContentScaleFactor the host still reads the old size. Size constraints are answered with ConstrainEditorResize on raw window pixels. That function knows nothing about the scale, so a constrained size need not be a whole number of units at scale 1, and the editor then fits itself into a window one pixel off. I want the closed path to recompute the editor size from the last known size and scale, which are mLastWidth, mLastHeight and mLastScale. When those are not acceptable, as before the first opening, it should fall back to GetEditorWidth/GetEditorHeight at scale 1. It then sets the size through EditorPixelExtent at the new host scale.

I'll add EditorWindowScale. It returns the graphics' platform window scale when the editor is open, otherwise the host scale, and 1 if that value is unusable. I'll also add an EditorSizeForWindow override. It converts window pixels into whole units, constrains them, and converts them back, so that checkSizeConstraint, onSize and ResizeHostView all agree on one exact size. The base delegate keeps plain constraining, and products such as Tarnwick can override it with their own fit. Tests should pin down three things. A scale change while closed changes the reported size. The first-open fallback uses the default size. A constrained size round-trips unchanged through EditorSizeForWindow.